The list-file functions `WriteJson` and `ReadJson` still use capitalised names, while their neighbours, such as `parseListFile` and `readListFileBytes`, start lowercase. Callers, tests and the benchmark should use consistently lowercase names so the API reads as one piece, with no change in behaviour.

The header declares `parseListFile` and `readListFileBytes` in lowerCamelCase, but the two entry points most callers use, `WriteJson` and `ReadJson`, are capitalised. Other code is moving the same way: the receiver list window is dropping names like `CallerGridCanEditCell` and `TransmitterListsFileFolder` for lowercase ones. I am renaming these two to `writeJson` and `readJson` and keeping every parameter and default as they are: `savedAt` still defaults to the current UTC time, `extras` to an empty object, and `lossy` to nullptr. A plain rename is better than keeping the old names as forwarding aliases, because two spellings of the same function would keep the inconsistency alive.

The rename has to reach the definitions and every call site: the list-file tests, the benchmark, and probably the receiver list window's save and load paths, which I still need to grep. Nothing changes at runtime. The existing tests on round-tripping, refused files, missing files and failed saves already cover the behaviour, so if they compile and pass under the new names, the rename is pinned down.